The mail session's proxy currently does two jobs. It relays worker and relay reports to the main queue, and it also acts as the session driver's delegate, hand-forwarding each driver report (line, progress, label, link-up, finished). Other session kinds probably need the same driver-report handling, so this code should not be duplicated in each proxy. The mail session should hear the driver's reports as its own, in the order they arrive. When the session is gone they should be dropped as before, and the finish must still come after every earlier report.

Today `MailCommanderProxy` inherits `socketCommandDelegate`, `OutboxPackingDelegate` and `SessionDriverDelegate`. It keeps a `QPointer<MailSession>` and offers `onSession`, which runs a message with the session on the main queue after everything handed over before it, or does nothing if the session is gone. The driver callbacks sit on the proxy: `driverProgress` becomes `setProgress`, `driverProgressLabel` becomes `setProgressLabel`, and `driverLinkUp` and `driverFinished` are defined elsewhere. The worker uses `onSession` in three places: to ask about held big mail, to start the connection process after packing, and to finish.

I want the proxy to stop being the driver delegate. It should inherit a generic screen proxy parameterised on `MailSession`, which provides the queued, drop-when-gone call, now `onScreen`, and passes driver reports through to the session. `MailSession` becomes the `SessionDriverDelegate` itself:
- `driverAddLine` goes to `addStringToStatus`.
- `driverLinkUp` adds the "connectToMailServer command issued" diagnostic.
- Progress and label go through `m_proxy->setProgress` and `setProgressLabel`.
- `driverFinished` posts `finish()` through `onScreen`, so it lands after every report queued before it.

I could have kept the forwarding methods on the proxy, but then every future session proxy would repeat them. Routing the calls through the session keeps the reports in one stream with the session's own, which is what keeps their order. The three worker calls move from `onSession` to `onScreen`. The driver's configuration now seems to take reachability apart from the other settings, so the initializer in the constructor has to be regrouped as `{{defaults, bundle, timing, firewall, devicePassword}, reachability}`. I still need to check that the base proxy's constructor takes the session pointer the way the old explicit constructor did.

Tests should pin down three things. A finish reported after several lines and progress updates runs only after they have been applied. A session destroyed with messages still queued receives nothing and does not crash. The link-up diagnostic still appears.